Every applier that lists candidates during fit has to refuse, before building the column descriptions, a candidate count that memory cannot hold. Each fit does this itself today, with its own hand-written callback, flags and byte arithmetic, and the copies differ in small ways: one must double the bytes for its relisting, one must track whether datatypes were already resolved. The duplication makes the guard easy to get wrong. I want all listing appliers to follow one shared, uniform path, so that the guard, datatype resolution and reuse of the counted descriptor behave the same everywhere.

Right now `effective_columns` takes an optional `CountFirst*`. When the jsons are unknown and names are present, it measures the descriptions with `descriptions_bytes`. If they reach `kDescriptionsWorthChecking`, it works out the scan bytes from `first->positions()` and calls `first->count` when `memory_can_hold` says no. Each caller then fills in that callback. The column-ids fit checks `apply_all`, resolves datatypes and sets a `resolved` flag so it can resolve afterwards if the callback never ran. The other column-ids fit only checks `apply_all`. The pair fit passes `2 * listed` by hand because `fit_candidates` later doubles for the relist. The descriptor it gets back is threaded into `fit_candidates` as `counted`.

The trouble is that the knowledge needed to count first is spread across every fit: arity, bytes per candidate, whether a relist doubles the listing, whether this fit lists at all, and what has to happen before the scans. Each lambda restates that knowledge, and nothing ties the doubling in the count to the doubling in `fit_candidates`. I'd rather describe a listing once, as a value with the attribute name, arity, bytes each, optional relist, optional "does it list" predicate and optional before-scans hook. Then one object can run both the count and the listing from it. That is `Listing` plus `ListingFit`. `column_ids_listing` builds the common single-id case, and the pair applier declares `kPairs` with `pair_anew` as the relist. Because `count_first` and `candidates` both compute `relist ? 2 * each : each` from the same `Listing`, the two can no longer drift apart.

Another option would be to keep `CountFirst` and add a helper that builds it. But the callback would still have to capture a `counted` local in every fit, and a `resolved` flag in the fit that resolves datatypes. Keeping that state inside `ListingFit` (`counted_`, `scans_ready_`) removes it from the callers. `effective_columns` itself becomes a template over a before-describing hook and moves into the anonymous namespace. `fit_columns` passes a no-op hook and `ListingFit::columns` passes `count_first`. The write-back and storing shared by both go into `keep_columns`. The threshold moves into `count_first` as an early return against `kUncheckedBytes`. That constant is defined elsewhere and the comparison becomes `<=`, so I should check that the boundary it gives is the one intended.

Edge cases. `before_scans` has to run exactly once, whether or not the count happened. The column-ids fit calls `fit.before_scans()` after `columns`, and the guard flag makes the second call a no-op. In `count_first` it runs after the `lists` predicate, so a fit with `apply_all` false is not touched there. It also runs before the tgraph limit check, matching the old order where datatypes were resolved before `count_before_descriptions` returned early on `max_feature_generate_one_node`. When a limit is set, `counted_` stays null, and `candidates` builds a fresh descriptor just as before. A `Listing` with no `lists` predicate, like the pairs, always counts.

Beyond the three fits shown, the header loses `CountFirst`, `fit_candidates` and `count_before_descriptions`, and gains the listing types. `fit_columns` keeps its signature minus the pointer. Any other caller of the removed functions still needs a look, and probably moves onto `ListingFit` the same way.

Tests should pin down several things. Descriptions at or below the threshold skip the count entirely. A large description set that memory cannot hold is refused before any description is built. The pair applier refuses using twice the pair bytes. A column-ids applier with `apply_all` false neither counts nor fails there, yet still gets its datatypes resolved exactly once. A tgraph limit skips the count and still yields limited candidates. The counted descriptor is reused rather than rebuilt.